Saving a message list rewrites every one of its files each time, even when a file's content would come out identical. That costs needless disk writes and changes file timestamps for nothing. Files whose content would not change should be left untouched.

SaveMessageList writes ".seen" first on its own, then ".he" and ".id" together with ".id" renamed last, each line ending in CR LF. A failure or crash must leave the old files in place, never a half-written one. As documented, it writes everything every time it is called. When only one part changed, for example the recent ids, the unchanged files are still rewritten. I want to skip a file when what is on disk already equals what it would be given. The easiest approach is probably to build the exact bytes each file would receive and compare them with the current contents. Comparing the vectors that were loaded earlier would not work, because the caller may not hold them. A missing file or a read error should count as different, so the file still gets written.

The ordering rules need care. If ".he" matches but ".id" does not, only ".id" is written. I need to check that the pair still stays consistent and that ".id" is still renamed last whenever it is written. The first-error contract is unchanged. Tests should cover these cases: a second save with the same data leaves the files untouched (same modification time), a change to one file rewrites only that file, and a missing folder or missing file still gets created.